Text helpers are spread across several headers with different names, such as a per-module lowercase function, a separate UTF-8 module and a separate Unicode module. Code should use one shared text module so the helpers are the same everywhere. Separately, an unknown mailbox action name raised from JSON is not reported as invalid input, so callers cannot tell a bad user value from other failures.

In this IMAP file, `list_mailbox_of` lowercases LIST flags through `text::to_ascii_lower`. Neighbouring files are moving to `text::ascii_lowercase` from the shared text header, and `text::ascii_lowercase` is already in use elsewhere, so I'll rename the call here. The behaviour should not change: flags are atoms and get ASCII lowercasing only. The include for `text` probably has to point at the shared header, so I need to check where `text` resolves in this file. Any other callers of `to_ascii_lower` also need a look before the old helper goes away.

In `read_value` for `MailboxAction`, the unknown-variant error is thrown without a kind. That is unlike other places that pass `ErrorKind::invalid_input` for bad user data. I'll add that kind and keep the message text exactly the same, since tests or users may match on it. A test should feed an unknown name such as "foo" and check both the message and that the kind is `invalid_input`. A second test should check that LIST flags like \Noselect come out lowercased.